Each GPS fix we read from a dashcam recording keeps its clock exactly as written, read as if it were UTC, even though that clock may really be the camera's local time. Once a recording's clock has been worked out over all its fixes, the corrected true UTC per fix has nowhere to live. Fixes should carry their settled true UTC, or clearly say it is unknown.

Today `Fix` holds `hasClock` and `clockMs`, the record's date and time as written and read as UTC. The header comment says that deciding whether that clock is UTC, the camera's local time, or local time only after the first fix happens later in RecordingClock.h, over all the fixes together. That decision has no per-fix result to write into, so anything downstream has to redo the correction itself. I could overwrite `clockMs` in place, but that would lose the raw value the settling step reasons from, and it would blur what the field means. So I am adding a separate `std::int64_t utcMs`, ms since 1970, defaulting to -1 to mean "not settled yet, or nothing tells it". That follows the -1 convention `mediaMs` already uses for "nothing to place it by".

The edge cases are a fix without `hasClock` and a recording whose clock cannot be settled. Both should leave -1, and the comment should say so. The code in RecordingClock that settles the clock probably needs to fill `utcMs`, and consumers should probably read it rather than `clockMs`; both still need a look. Tests should check that a freshly read fix has `utcMs` at -1, and that after settling, a local-time recording's `utcMs` differs from `clockMs` by the offset. I also realign the trailing comments on `valid`, `latitude` and `longitude` and rewrap the header paragraph.